An entry field forgets that the user edited it once the focus leaves and comes back. Typing a value, tabbing to the next field and tabbing back clears the field's modified mark. A dialog that saves only what the user changed then drops that edit, for example when a tab page is shown and left again and its field is re-entered. Undoing the next visit's typing also clears the mark, even though the text it goes back to holds the earlier edit. The mark should stay until the user's text is gone or the program clears it.

Today `enterField` calls `model_->SetModified(false)` on every entry from inside the form when no error is pending, unless `exitPending_` is set. `leaveField` sets and clears `exitPending_` depending on validation and reported errors, so whether the mark survives depends on how the previous exit went. On an ordinary exit within the form, the mark is wiped at the next entry. `RestoreText` then sets `modified_ = false` outright, although the saved text of entry may carry an edit from an earlier visit. I could try to tune `exitPending_` further, but the flag only exists to decide when to forget. The cleaner rule is to never clear the mark on entry, so I drop `exitPending_` entirely and simplify `leaveField`'s branches to match.

For the restore path, `SaveText` should also store the current `modified_`, and `RestoreText` should put that value back. Undoing within a visit then returns to the mark the field had on entry, not to false. The model header comment on `modified()` should state the new contract. The program's own `SetModified(false)` still has to stick across leaving and re-entering.

The vehicle info dialog currently shows the leaving tab again before it runs its checks. With this rule that step would re-enter the field needlessly, so the tab should be re-shown only on failure, through the `beforeMessage` callback.

The test should pin down four things. A typed field stays modified after Tab and Backtab. A field that was only entered stays unmodified. Typing then Ctrl+Z, which probably reaches the restore path, gives back 61450 with the mark still set. A mark cleared by the program stays cleared after another round trip of the focus.